When the panel's clocks are stopped, for example while a request waits for its answer, a time received from another client's clock code updates the clock value but the drawn clock face does not change. The displayed time should update at once, even while the clock is stopped.

As far as I can tell, the panel repaints its clock image only from the timer's tick path. SyncClock updates the side's Used value, but nothing repaints while EnableTimer(false) holds, so the face keeps the stale elapsed time until the timer runs again. I want the redraw to follow the change of clock state itself, not the tick. That means SyncClock, and probably SetClock, should refresh ClockImage directly after storing the new value. Briefly restarting the timer to force a tick would be wrong, because it could advance time the side has not actually used.

Syncing must not add elapsed time of its own. I also need to check that the byo-yomi wedge and period state are redrawn the same way. The test runs Black's clock for 9 seconds and then stops the timer. It takes a copy of the image, syncs Black to a code that stands for 7 seconds used, and checks that Used reads 7 and that the image differs from the copy.